Downloading a finished clip makes the agent read the whole file into memory before sending it. Many clients fetching a large clip at once can push the agent's memory far up. Clips should go out from their files without being held whole, so memory stays flat under parallel downloads.

Right now `RenderHTTPRoutes::file` calls `readWholeFile`. That reads the clip into a string sized by `fstat`, reads on in 64 KiB pieces if the file grew, and puts the string in `response.body`. Every concurrent download therefore holds its own full copy. Reading in smaller pieces does not help, because the route still hands back one complete body. Instead, the route should open the clip (regular files only, as now) and return the descriptor plus its `st_size` as a file body. The server then sends the head with Content-Length and streams the bytes a piece at a time as the client takes them. Since the descriptor stays open, a cache eviction after the open does not cut the clip short. Growth after the `fstat` is not included, because the length is fixed at that point.

The server needs a file-body path that goes out after the head. Its test should check the exact head and all of a clip larger than one buffer, with a marker at the end. Route tests that used to read `body` now have to `pread` the descriptor. In this load test, which runs `kClients` downloads against `kRSSGrowthLimitKiB`, the local `residentKiB` helper comes out of this file. Any remaining RSS check here still needs a look, so that it resolves to a single shared definition.